While the arcade's window is inactive, a close request that arrives during the dimmed wait does not end the arcade cleanly. The music is cued again, changed pictures are reloaded, and more screens are drawn before the exit. An arcade that is already ending (the exit question answered OK, or "Save Settings And Quit") still waits for its window to come back. Both cases should go straight to the exit, with settings still saved.

Today pause_when_suspended returns early only when a game is running or the app is not suspended. Once past that, it grabs a snapshot and handles a close request it finds up front. It then stops the music when asked and loops on the dimmed snapshot while the app is suspended and no close is pending. When that loop ends for any reason, it replays the music and reloads changed images. So a close that comes in mid-wait is treated like the window coming back: music is cued, images reload, and the caller presents further frames. Also, if quit_flag or close_requested is already set, a lost focus still holds the arcade in the wait instead of letting it reach its exit.

I will add quit_flag and close_requested to the early return. After the loop, if a close is pending, I will set quit_flag and return before play_music and the reload, leaving the music stopped. I will not consume the request there; it stays pending so the logo splash can end on it. The header comment needs to say this. A test should go inactive in the game select and after a refused start, request a close after three inactive frames, and check three things: no frames follow, no bn_arcade1.ogg cue, and settings are saved at the exit.